The folder-walk timing benchmark gives misleading numbers in two cases. If a walk is stopped and restarted, timing stops at the first end and cuts the walk short. If the folder cannot be selected, nothing reports it. Timings should cover the whole walk, and a failed selection should be reported.

In walkSeconds, I start the clocks, call begin(), and then, if form.Browser->Running(), run loop.exec() once. The loop probably quits when the browser signals that a walk has ended. But when a walk is stopped and restarted, say because setting the path triggers a fresh walk partway through, that end signal fires twice. The first one returns me from exec while the browser is still running. Then seconds, the tick count and the stall figure all measure only part of the work. Switching the `if` to a `while` that re-enters the loop until Running() is false handles any number of restarts and costs nothing when there is just one. I'll add a short comment about the double end so nobody reverts it to an `if`.

Separately, the first timed walk calls form.SetJamShellTree1Path(folder) and ignores its result. A bad path then gives a near-zero time and zero thumbnails with no explanation. I'll check the return value and print "cannot select" with the folder to stderr. Since it returns something testable, it is probably a bool. A good test checks that a restarted walk's time covers the full run, and that an invalid folder produces the message.